Appending a line to a file, and the other text writes, handle UTF-16 files badly today. The new line comes out as bytes the file cannot hold, or in the wrong byte layout, so the file gets damaged. Lines should be added in the file's own encoding, mark included, and a character the encoding cannot store should be refused with a clear error instead of being written wrongly.

Right now appendLineToFile reads the raw bytes and calls detectTextFormat on them. It checks endsWithLineEnd against the BOM length, appends format.eol and the encoded line, and writes everything back unchanged. Every step works on bytes, one byte per character. That is fine for single-byte and UTF-8 files. For UTF-16, though, the line-end check and the eol bytes are wrong, and the new text gets spliced into a stream of two-byte units. WritePrivateProfileString and CreateINIFile have the same flaw. Rather than teach each routine about UTF-16, I will give them one common path. decodeFile turns the bytes into a FileText, with UTF-16 converted to UTF-8 and the mark carried across. The byte logic runs on that. encodeFile then converts back and raises an error when the text cannot be stored.

In this file the change means using text.bytes and text.format. Since encoding is now a function, I call format.encoding(). The FileName and source go to encodeFile so its errors can name the file. Tests should cover appending to a UTF-16LE file and a UTF-16BE file, each with a mark, each with and without a trailing line end. They should also cover an empty or missing file. For Windows-1252, a character it lacks should throw and leave the file untouched, and an ordinary line should still append byte for byte.